Dimensions drawn without a block always turn their text along the dimension line, unless the entity gives a turn of its own. AutoCAD's DIMTIH setting, from the header or from a dimension style, is ignored. Imperial drawings, where AutoCAD keeps such text level by default, therefore show it tilted. Text should follow DIMTIH. A drawing that leaves DIMTIH out should get AutoCAD's initial value, which depends on whether the drawing is metric or imperial.

Today Dxf_Dim_Style carries colours, DIMTAD, the gap and the arrow blocks, but nothing about DIMTIH. The plain-dimension code sets the text angle to group 53 when it is present, else to text_angle folded into half a turn. A 53 of 0 is therefore taken literally. I am adding a text_level flag, defaulting to true, to the style. The header reader sets it from $DIMTIH, and set_dim_variable sets it from DIMSTYLE group 73. Where the header gives no $DIMTIH, the flag falls back to !metric, because AutoCAD's initial value differs between $MEASUREMENT settings. This fallback has to run after the whole header has been read, since $MEASUREMENT may come after $DIMTIH or not appear at all.

In the plain-dimension code, I treat a 53 of 0 as "no turn of its own". Otherwise an explicit 0 would always force the text level and override DIMTIH off. A nonzero 53 still wins. The tests should cover an imperial drawing with nothing said, a metric one with nothing said, DIMTIH off in the style, DIMTIH off in the header combined with a 53 of 0, a 53 of 30, and a metric drawing whose style turns level back on.